Queries against the SQL Server can wait with no limit, and a port written into the server address gets overridden by 1433. The [Conexion] settings file should also set a statement time-out (default 360 s, 0 for none). An absent Puerto should let the address decide. These settings should be readable wherever a server connection is prepared, not only at start-up.

Today InicioSistema reads Driver, Puerto and TiempoConexion from [Conexion] inline, with Funciones::ValorNumerico. Puerto defaults to "1433", and anything not positive falls back to 1433, so the connection string always carries PORT=1433 unless the INI says otherwise. Nothing bounds how long a statement may run. I'm moving the reading into a header-declared leeAjustesConexion(AccesoDatos&) in the Sesion namespace so other code that opens a server connection can reuse it. A forward declaration of AccesoDatos keeps the header light.

Whole numbers go through a small helper that trims, uses toInt, and returns the default when the value is absent, not a number, or negative. That way 0 stays a meaningful value for Puerto (take it from the address) and for TiempoConsulta (no limit). TiempoConexion of 0 still falls back to 15. An empty Driver becomes FreeTDS. AccesoDatos gains TiempoConsulta, and Puerto's default becomes 0. Tests should pin down the defaults, negatives, garbage input and 0 for each key.